A text style's CharScale has no effect when it is drawn. Fonts set to 50% or 200% come out at their natural width, so condensed or expanded text looks the same as normal text. The scale should narrow or widen the rendered characters without changing the font height.

In TCustomRVFontInfo::ApplyToCanvas, the branch that builds the font from FillLogFont assigns the font and restores the colour, and that is all. Its comment says the platform font has no width of its own and keeps its natural width, so CharScale is never consulted. My fix keeps the height from FillLogFont. After selecting the unscaled font, I read tmAveCharWidth from the canvas text metrics and set the font width to that value times CharScale over 100. If the metrics report zero or less, I use the measured width of "x" instead. The multiply goes through plat::WrapMul32, so an overflow from odd scale values wraps around.

One edge case is 100%. The test expects a width of 0 there, so I still need to check how the test canvas reports width when nothing is scaled, or whether 100 should leave the width at zero. The test should use style 0 at 96 ppi, which gives height -13 and advance 6. For scales 100, 50 and 200 it should pin the font height at -13, the width at 0, 3 and 12, and TextWidth of "abc" at 18, 9 and 36.